When a Go tree holds several modules below the analysed folder, only the analysed folder's go.mod is read. Imports of the nested modules' packages therefore end up as external nodes, even though the tree contains those packages. Nothing tells the user why these edges are missing, so the graph looks wrong without explanation. The graph should stay as it is, but one warning should say how many imports went external this way. It should give one example import and the folder whose go.mod declares that module, and advise analysing each module from its own folder.

Today the Go structure builder reads the go.mod of the analysed folder alone. An import resolves to a file edge only when it falls under that module's path. With no go.mod at the root, or an unreadable one, every import is external, which an existing test already pins down. A nested module such as tools/go.mod declaring ex.com/r/tools is never consulted. So main.go importing ex.com/r/tools/gen becomes ext:ex.com/r/tools/gen while tools/gen/gen.go sits right there in the tree. That is consistent but silent, and a user can easily take it for a bug in resolution.

I do not want to start resolving nested modules from the root. Each module has its own requirements and replace directives, and mixing them would give edges Go itself would not. Keeping the graph as it is and explaining the gap seems right. The warning also carries the fix: analyse each module from its own folder, where its own imports do give edges. So the edges stay exactly as before, and what changes is one warning line written to the log.

Deciding what counts is the delicate part. An import counts when some go.mod below the root declares a module whose path prefixes the import, and the remaining path names a folder that actually holds a package of that module. It also has to have become external. Standard-library imports like fmt do not count. An import that matches a nested module but names no package, such as ex.com/a/gone, does not count. An import of the module root itself, ex.com/a with package a in folder a, does count. It must also work when the root has no go.mod at all, as with sibling modules a and b. It must work when the nested module's path does not extend the root's, like ex.com/r/tools under ex.com/r/v2. A nested module whose path does extend the root's, ex.com/r/v2/other, is a trap. The root module already maps that import to the folder other, so it is not external and must not be counted. The builder probably needs to record that while resolving rather than guess afterwards.

The message is a single line. It gives the count, the first such import as file:line with the quoted import path, the quoted module path, and the folder name of its go.mod, followed by the advice. "First" needs a stable order. The examples expect a/a.go:3 ahead of b/b.go and main.go:3 ahead of tools/gen/gen.go, so the builder probably uses the walk's sorted path order and then line order within a file.

Finding the nested go.mod files means the walk has to notice them. The walker already visits the files, so collecting go.mod paths and reading their module lines, reusing the existing module-line parsing, should be enough. This must not turn into reading anything beyond the module line.

The test should build each tree, capture the log around the build, and compare the edge lines exactly. It should also compare the whole log exactly, so an extra or missing warning fails. Two cases cover the ground: one with sibling modules and no root go.mod, where external, missing-package and module-root imports are mixed, and one with a versioned root module plus an unrelated nested module and one that extends the root's path. Holding the result in a std::optional lets it be assigned inside the logging lambda, which is why I include <optional>.